The report module's sources are formatted unevenly. Some long declarations run past the column limit the rest of the project keeps. Some short bodies are squeezed onto one line, and trailing comments are padded to odd columns. Bring the progress window, the text measurer, the views and their tests into the project's usual layout, so diffs and reviews stay readable. Behaviour must not change.

The progress window's source mixes styles. reject() and line() have their bodies on the same line as the signature. The member initialisers put m_line1 and m_line2 on separate lines. The run() signature overruns the width the other files keep to. Other files around it have the same problems: textWidth declarations too long, a one-line TReportUserDataset constructor, and trailing comments in TReportView and ExportCall aligned with extra spaces. None of this is a bug. It is noise that makes every later edit show up as unrelated reflow.

I am reformatting to the project's column limit and brace style rather than adding suppressions, because the fix should be uniform across files. Function bodies go on their own lines. Parameter lists wrap where they reach the column limit. Trailing comments get a single space. The run() declaration in the interface and its definition have to wrap the same way so they still read alike. The tests are reflowed too, with the arguments passed to run() moved onto a new line after the call. Signatures, initialiser order and strings stay exactly as they are, so the existing ProgressForm tests should pass unchanged. That is the check that nothing beyond whitespace moved.